The editor window can't be made narrower than its default width. The status bar (status message, zoom readout and the check panel's verdict) seems to impose a wide minimum, so the central area can't shrink below its opening size. The window should still open at the same size, but the user should be able to narrow it further. The bottom bar should keep its existing items without setting a large floor on the layout.

Right now the constructor builds the status bar inline. It creates the statusText and zoomText labels, adds statusText with stretch 1 and zoomText as a permanent widget, then appends the widget CheckPanel exposes through status(). The central widget's minimum size comes out at 944×718, the same as its default size. The probable cause is that the combined minimum hints of these status bar items set a floor on the window width. I want all of the bottom bar built in one place, BuildStatusPanel, which returns the status label, the zoom label and a verdict widget. That way I can control how the widgets size themselves instead of tweaking each addWidget call in the constructor.

CheckPanel should stop owning and exposing its own status widget. It should take the verdict widget in its constructor, so its signature changes and status() probably goes away. Its other uses and tests still need a look. The constructor keeps statusText and zoomText, so existing code that updates them keeps working. The window test should pin the central widget at 944×718 at startup but expect a minimum of 800×718. The height floor stays unchanged. Only the width floor drops.